In the timed display modes, every refresh tick rewrites each row's value cell in the results table. It formats every result again even when the job brought exactly the same value as last time, and most values of a job usually do repeat. With jobs of a couple of hundred results this wastes time on every tick. Cells whose result is unchanged should be left alone, while any real change still shows.

Today updateResultsTable2 always ends by calling formatValue(result, m_job.hasTelegram()) and model->updateText on column 2, whatever the result holds. So each tick pays for reading the number and formatting the text on every row. I want to remember, per row, what the value cell was last written from: the format, the text value, the number format and the real value. When a new result matches all four, I return before formatting. I compare the real value by its bit pattern, copied with memcpy, and not with ==. That way NaN equals itself and is skipped, and -0.0 versus 0.0 still counts as a change and gets rewritten. Caching the formatted QString instead would still cost a format per row, which is the very thing I want to skip.

The per-row record has to be reset whenever the table is rebuilt. So createTableItems fills the vector with default entries for the new row count. The default format of -1 probably never matches a real result's format, so every first write still happens. I also guard the row index against the vector's size. The hasTelegram flag is not part of the key. If it can change between jobs without a rebuild, that still needs a look. Alongside this, a benchmark should time a tick after a job whose values all changed. A test should pin down that an unchanged result leaves the cell as it is and a changed one rewrites it.